The colour-management tests for reading images with embedded ICC profiles do not cover AVIF files or the case of a file tagged with sRGB's own profile. An AVIF whose profile swaps red and green should come out with those colours exchanged. A PNG carrying the sRGB profile should decode to exactly its stored values, with no drift at all.

The data-driven test table already has rows for PNG and JPEG files whose profiles exchange red and green. Each row gives a filename, the expected size (40 by 30), a list of expected pixel colours, and a per-channel tolerance, usually 2. AVIF has no row. That leaves it unchecked whether its embedded profile is honoured at all. A new AVIF row can reuse the existing `swapped` expectation list with the same tolerance of 2.

The sRGB case is a different kind of check. If a profile that matches the working space still goes through a full conversion, rounding can shift values by a level. So I add a PNG with the sRGB profile and distinctive, non-saturated colours plus black, and set the tolerance to 0. That pins down that an identity profile leaves every value untouched. The two fixture images still need to be created, and the AVIF row probably needs a check that an AVIF reader is available.